The Explorer command's icon reference string and the text hand-out helper use standard-library facilities that we want out of this path. In particular, the icon id's number is formatted with std::to_wstring, and copying into the COM-allocated buffer uses std::wstring::copy. The icon reference should be built with the project's own formatting helpers, producing the same "path, separator, id" text, and copied in a plain way.

Right now GetIcon builds the icon reference in one expression: the module path, the separator widened through varkel::asWide, and std::to_wstring(kCommandIconId), all concatenated into a temporary that goes to handOutText. handOutText allocates with CoTaskMemAlloc, copies with value.copy, and writes the terminator. I want the number formatted by the project's decimal formatter instead. As far as I can tell it is varkel::decimalText, which probably lives in format.h and returns narrow text, so I widen it with varkel::toWide. I also append to path in place rather than chaining operator+, which avoids extra temporaries. Everything stays inside the existing try, so a bad_alloc still maps to E_OUTOFMEMORY.

In handOutText I swap value.copy for std::copy over begin and end into the buffer. That needs <algorithm>. The explicit null terminator stays.

I still need to confirm that decimalText handles the icon id's type and sign the same way to_wstring did. A test should check that GetIcon returns exactly the path, then the separator, then the decimal id. It should also check that the returned string is null-terminated and matches the input length.